Building a creature's character is documented to also write it as "monster.ch5" in the current folder, but no such file appears. Outside tools rely on that file. A successful build should leave a readable file that replaces any earlier one, and a refused build should write nothing.

Today RGCreature::BuildCharacter fills in the character from the race, abilities, alignment and, when asked, feats, then returns 1. The header promises a "monster.ch5" in the current folder, but nothing is ever saved. I plan to save the finished character with SaveCharacterFile under platform::CurrentFolder() right before returning 1. I will ignore the result of the save, because nothing in the program reads the file back and the in-memory character is what callers use. The early returns of 0, with no race or with an empty race name, come before the save, so those paths write no file. I will also note in the header comment that an earlier file gets replaced.

The test needs to pin down several things. After a successful build, the file should exist in the fixture's Folder(). Loading it into a fresh character with LoadCharacterFile should give back the name "Ogre". I will delete the file after that check. Then, once both refused builds have run (first the empty race name, then no race), the file should still be absent.